Every GUI test fixture declares its own copy of the same window world: a FakeOutbox, radio and command state, a menu table, link flags, a capture buffer for raw sends, and a WindowContext wired to them. The copies drift apart, and the main-window controller tests call the buffer `raw` where the others call it `sent`. One shared definition is wanted, so that new fixtures stay consistent and a change to WindowContext's constructor is made in one place.

Right now WindowFixture, MenuListFixture and ControllerTest each hold the same members: outbox, radio, command, menu, flags, a string vector, and a ctx built from those with a lambda that pushes each raw string and returns true. Only the vector's name differs. I'm moving that set into a common base, WindowWorld in tests/gui, and having each fixture inherit from it. Composition would also work, but the test bodies already say outbox, ctx and sent directly, or raw in ControllerTest, so inheriting keeps those names in scope and only the uses of raw need touching.

Ordering matters. Members like prompt, memory and window are declared after the base members in the derived classes, so they are built after the context exists, and anything they hold on to is still alive while they are torn down. ControllerTest already inherits from ::testing::Test, so I add WindowWorld as a second base. Its clear() and assertions switch from raw to sent, and its relative FakeOutbox include becomes the project-rooted path. Existing tests should pass with only raw renamed to sent: a raw send still lands in sent.